Opening a .kdx project happens in two places, and each does it on its own: the window's load-file command and the command-line kdx-info report. Both set the record's project path to the absolute file name, read the footer, read both images into buffers sized from the footer, and then clear the record's image pointers. The two copies can drift apart, and the window side cannot be tested without going through the whole load command. I want one shared way to read a project file. It should give back the images, the full path and the outcome of each check, and both callers should use it.

Today loadProject in the load-file command makes the path absolute and copies it into record.projectFile, then calls LoadKDXFooter. If that passes, it sizes two vectors from record.codeSize and record.dataSize. It points record.codeImage and record.dataImage at them, with dataImage null when dataSize is zero, calls LoadKDXBuffer, and nulls both pointers again. Only after that does it restore the project's part and fill the buffer pages. The CLI has its own loadProject doing the same sequence, plus a ProjectCheck table that maps each footer result code to a named check, and a separate "images readable" line keyed on the buffer result.

I'll move the read into its own unit, readProjectFile(record, path). It returns a value that owns the code and data vectors and the wide full path, and it reports a combined result through passed() and result(). A projectChecks function beside it yields the seven named checks with a pass, fail or not-reached outcome, so the CLI keeps its check printout without its own table. Keeping the vectors in the returned value, rather than in the record, means the record never keeps pointers into freed memory. Here loadProject reduces to: read, and return the read's result with the fourth field true if it fails. On success it restores the part, sets the main page from read.code, sets the second page only when read.data is not empty, and labels the load with read.fullPath plus the code file name. The vector include goes away. runKdxInfo and printChecks switch over too.

Tests should pin down several things. A saved project reads back with a matching full path, the part index, the code file name and the code bytes. Data stays empty when there is none. Both record image pointers end up null. All seven checks pass in order. A failure marks its check FAIL and every later check "not reached".